A client whose rate limit leaves a long queue of outgoing lines can be dropped by a server with a short ping time-out if its ping replies wait behind that queue. It should stay connected and still deliver every queued line, with no flood refusals.

The limiter already lets pings jump a backlog and wait at most one window; the test just above this spot pins that. What nothing checks is the whole picture over time: a backlog that lasts longer than several server time-outs, while the server keeps pinging. A reply could still fall through in a later window, or be counted in a way that trips the server's flood check. I still need to look at how the server side in the test harness counts time and replies before I trust the current behaviour.

The test I want uses a limit of 5 lines per 1000 ms and a server that drops a client after three seconds without a ping getting through. I queue 40 numbered messages, which is eight seconds of the limit, so more than two time-outs. Draining the server must not throw, and the peer must not close. All 40 messages must arrive, and the peer must refuse nothing for flooding. Together these show that pings get through in time without breaking the limit or losing data.